The sphere query against moving objects builds a fresh one-element vector of triangle pointers for every candidate object on every call, only so the query callback has a lookup table. This is a heap allocation in a hot path that runs each frame. Each moving object should be queried without per-call allocation, and the results should stay exactly the same.

In sphereObjects, the loop over moving candidates transforms the centre into the object's space and sets up an RTCPointQuery. It then constructs a local std::vector<const Triangles*> holding just &candidate.shape->triangles, so that SphereQuery can point at it. That vector is only needed as an indirection for sphereCallback, but it is heap-allocated per candidate per call. For a moving object the contents never change: it is always its single geometry. So I'll store the lookup in Impl::Moving next to toObject and fill it once in addObject. The query then passes &candidate.lookup instead.

Two details matter. First, the pointer has to be taken from shape->triangles before the unique_ptr is moved into the Moving struct. The Triangles live inside the heap-owned ObjectShape, so the address stays valid when the vector of Moving grows and elements relocate. The lookup vector itself moves along with its element, and since SphereQuery only holds the pointer for the duration of one query, that is fine. Second, I'm keeping the vector type rather than changing SphereQuery to take a single pointer, because the static scene path probably shares that callback. A test should check that sphereObjects still reports the right id for a moving object, before and after other objects are added.